Test setup code copies the shipped default skin "Vela" into the test workspace by hand, inline in the main window tests. That copying loop belongs with the workspace fixture, so other tests can start from the same shipped skin and data files without repeating it.

The workspace fixture already has addShippedLanguages, which copies the shipped Lng files into the temporary folder. A test that starts a MainWindow also needs the Default/Vela skin, with its data files and wallpaper. Today it builds that folder itself in startIn: it creates the path, lists the shipped files under VELASKIN_DATA_DIR, and copies each one into workspace->path("Default/Vela/..."). That logic belongs in the fixture beside the language copy, so I'm adding addShippedDefaultSkin in the same style. It is const, uses mkpath on the target folder, and copies only the entries of QDir::Files, as the inline code did.

The only caller to update is startIn, which calls the new helper in place of the loop. Its behaviour stays the same: the same files land in the same place before the settings are written. QFile::copy still does not overwrite a file that exists, same as before. No new test is needed; the existing startup tests pin it down by still finding the skin.